Every control in this family tracks focus on its own and reacts to font, enabled and focus changes through its own overrides. The command button, check box and text box each keep a private focus flag and repeat the same event boilerplate, and the button needs an extra flag so it doesn't lay out too early. I want focus tracking and "look changed" handling to live in one place in the shared base. Each control should only say what it redraws, so behaviour stays consistent and new controls don't copy the pattern again.

Right now Cmd1 overrides changeEvent to re-lay out on FontChange or EnabledChange. It overrides focusInEvent and focusOutEvent to set focused_, and on focus out it also clears tracking_ and hides the hover. It keeps arranged_ only so LayOut skips placing the picture until the constructor has set things up. Chk1 repeats this with its own focused_ and Redraw. Txt handles fonts in changeEvent. ControlBase already sees all these events, so I'll have it keep focused_ and call one virtual hook, passing the event type, and expose Focused(). The flag is set before the hook runs, so overrides see the new state. I keep focused_ apart from hasFocus because the focus should stop counting when a popup menu takes it, while hasFocus stays true.

For Cmd1 the hook does nothing on FocusIn, since the focus rectangle appears at the next paint. On FocusOut it clears tracking_ and hovered_, and on every cause but FocusIn it then calls LayOut. ShowsFocusRect then reads Focused(). Though changeEvent still lays out through the hook on a font or enabled change, arranged_ seems unnecessary, but I still need to check that nothing reaches LayOut before picture_ is valid. Tests should cover these cases:
- After focus out, the hover look and focus rectangle are gone.
- A font change re-lays out the button.
- A check box caption underlines while it has focus.